The game is to keep a games log that records each finished game and names the hero's class in words. Right now the class words exist only inside the class prompt text. The prompt and the log must use the same words. A class number outside the known ones, such as one from a hand-edited save, still needs a sensible word.

Today the class words live in one place only: the literal prompt string that lists "0 : warrior", "1 : magician" and so on. The new games log needs to write those same words. If I copy them into a second literal, the prompt and the log can drift apart. So the words move into this shared header as a four-entry array indexed by class number. The prompt gets rebuilt from that array, and a static_assert ties the array's size to RUSE + 1. The rebuilt prompt needs to match the old text exactly, including the trailing spaces. A transcript test would probably catch a slip there.

A save can be edited by hand, so a class number may be negative or past the end of the array. The lookup checks both bounds before indexing and falls back to "unknown" rather than reading out of range. The games-log reader and writer still need a look. They should map a word back to a number the same way, so that a line round-trips as the lectures cases expect. Tests should cover a log line carrying each class word and one carrying an unknown class.